The download manager forgets every finished download when it restarts, so users lose track of what they fetched and where it went. Finished and failed downloads should be kept in a history that comes back below the current rows after a restart. When that history cannot be read or saved, the user should see a recognisable error report, the same way journal problems are reported.

The error-site table gives every failure point a group, a number, a source label and a short description, and kAll lists them all. Group 24 already covers the download journal: unreadable (3), newer version (4) and write failure (5). The new history of finished downloads can fail in two of the ways the journal can, on reading and on writing. It needs its own sites so that a report points at the history and not the journal. I add kHistoryDamaged (24, 6) and kHistoryWrite (24, 7), labelled DownloadHistory::Read and DownloadHistory::Write.

Following the comment convention, an unreadable file is set aside and reported with 13, and a failed write reports the error number. Both sites have to go into kAll. Anything that walks that list, such as a uniqueness check on the group and number pairs, probably needs to see them. The history reader and writer still need a look to confirm that they raise these sites. A test should confirm that the new pairs stay unique within kAll.